An import's progress and its Cancel are tied to the engine object today. The engine announces every progress step with Qt signals, which the import thread then hands across to the window's thread. Cancel is a flag that can only be set by reaching the engine. The batch converter does the same job with its own callbacks and cancel flag.

I want one common way for any background job to publish lines done, the estimated total and its stage, and to receive a cancel from any thread. The window should read those figures whenever it likes and hear only about the end. Tests should prove the figures and cancel work across threads.

Right now `ImportEngine` is a `QObject`. It emits `begun` with the estimated line count, `progress(done, total)` at each whole step and `committing` before the commit. `cancel()` sets an atomic on the engine, and `run()` checks `cancelRequested()` and throws a private `Cancelled` to unwind to the rollback. The index settling after a load uses the same check. `ImportThread` relays `progress` to the owner, and the existing test checks that both progress signals arrive on the starting thread. The batch converter has the same shape, but with a `BatchProgress` of callbacks plus a `std::atomic_bool`. So there are two parallel mechanisms, and every progress step of an import becomes a queued event in the window.

What I want instead is a `JobControl` that the engine is handed in `run(control)`. It holds the stage, the total and the lines done, and it carries the cancel request, which `checkCancelled()` turns into a `JobCancelled`. The engine loses its signals and no longer needs to be a `QObject`. A plain `run()` stays for callers with nothing to cancel and no one watching. The window polls the control and hears only `finished`. Moving the figures into a shared object avoids two worse choices: keeping both signals and a flag, or giving the batch path a third variant. The control is also the only thing another thread needs in order to cancel.

This changes what the tests can observe, and that is the part I have to rewrite carefully. With signals, `progressEveryStep` could compare the exact list of reported values. A watcher thread polling `control.done()` can miss steps, so the exact list is no longer something I can assert. Instead I record each distinct value the watcher sees and require that every one is 0 or one of the expected reports. At the end I require `total()` to equal the line count, `done()` to equal the last report and `stage()` to be 1, because the engine moves to stage 1 once it commits. That still rules out stray or partial figures without depending on scheduling.

Cancelling in `cancelRollsBack` also changes. It used to cancel synchronously inside the progress slot at exactly 2000, so the error line was exactly 2000. Now a second thread waits until `done()` reaches 2000 and then cancels, as the window's Cancel would. The engine stops at its next line, so the only honest claim is that `errorLine` is at least 2000 and below the file's length. I am raising the file to 200000 lines so the cancel almost certainly lands before the load finishes. The rollback checks stay: the table count is zero and the index SQL is unchanged.

Cancel-before-run cases move from `engine.cancel()` to cancelling a fresh control first. That covers `importsThatWriteNothing` and the GMRS run in `cancelledIndexBuildStaysPending`. The up-front `checkCancelled()` in `run()` still has to report cancelled with error line 0. For a cancelled run, the pending index build must still be left pending.

For `threadedImport`, I assert that `finished` is heard once, on the starting thread. I also assert that the figures are still readable from `worker.control()` afterwards: done is 4000 for 5000 lines, the last whole step, and the stage is 1. The batch tests need the same treatment through `convertBatchFile(job, control)` and `BatchRunner::control()`. Callers such as TfrmDataProcess and the headless importer probably still connect to the old signals and need to move to polling, which I still have to check.